The sound cue handling sits inside App, as loose flags and string aliases. Its rules about when cues open are hard to test on their own: after the first picture, only when the title wants them, never while muted. Those rules should live in one testable place, and the title should ask for cues by a checked name instead of a free string.

Right now App owns four flags: starting_, cues_waiting_, cues_wanted_ and cues_open_. It also owns a kCues array of aliases, and openCues, playCue and closeCues all reach into the platform. The start-up hold is split between start() and openCues, and setMuted repeats the stop loop. FrmTitle calls these methods and passes "Title" as a bare string, so a typo would go unnoticed. I will move all of it into a Sound object built from the platform, the app path and the mute choice. Sound gets holdUntilShown/shown around the first window, plus open, close, play and setMuted. Cues become an enum with a name lookup. App keeps only a sound() accessor, and setMuted forwards to it.

I need to keep the edge cases. If open is called while holding, the cues wait until shown. If close comes before shown, the waiting open is cancelled. Turning the sound on while holding must not open them early. A muted open stays closed until the sound is turned on. Tests should drive Sound against HeadlessPlatform and count the open commands for each order of events. They should also check that every cue has its own name, check the path format oto/<name>.wav, and check that play is silent after muting. Other callers of playCue probably still need to switch over too.